Programs running on this compatibility layer often go "full screen" in the old style: they take the caption and border off their main frame and size it to exactly cover the monitor. Today the frame keeps its decorations and is placed like any decorated window, so the result sits below the desktop panels and is offset by the frame margins. Such a window should become a real full-screen window on the screen it covers, stay above the panels, and still be lowered normally when another window is raised. An undecorated window of any other size should be a plain frameless window, and restoring decorations should end full screen and bring the window back.

Right now SetFrameRect always treats the rectangle as the outer frame of a decorated window. When the window is visible and its handle reports frame margins, it drops any pendingFrame_ and goes on to adjust for those margins, or it defers the placement. Nothing models a frame that has lost its caption and border. A program that takes the decorations off and then asks for a rectangle equal to a whole monitor therefore gets a decorated window of that size. The window manager keeps the panels on top and still adds margins, so the window never really covers the screen.

I plan to add SetDecorated(bool) and keep a decorated_ flag. While decorated_ is false, SetFrameRect checks whether outer matches some QScreen's geometry exactly. If it does, the window goes into the window manager's own full-screen state on that screen. If not, it leaves full screen, turns on Qt::FramelessWindowHint, and calls setGeometry directly, since there are no margins to adjust for. I am choosing the desktop's full-screen state over simply stretching a frameless window to the screen size. Only that state puts the window above the panels, and the window manager still lowers it like any other window when something else is raised. The window manager fills whichever screen the window is currently on, so if the target screen is a different one I first move the window to the top-left of that screen's availableGeometry.

Changing window flags on a shown window unmaps it, so SetFrameless shows it again when it was visible. That causes a flicker, and it is pointless if a full-screen rectangle arrives right after the decorations are removed. So SetDecorated(false) does not make the window frameless at once. It waits with a zero-delay singleShot and only goes frameless if the window is still undecorated and not full screen by then. EnterFullScreen also clears pendingFrame_ and maximizeWhenPlaced_, so a deferred placement or a queued maximize cannot override full screen.

Leaving full screen needs care. The window system puts the window back where it was on its own, so I store frameGeometry() in fullScreenReturn_ on entry. I clear it when I had to move the window to another screen first, because that position is not worth returning to. When the program restores decorations and then asks for that same rectangle, handling the request would race the window system's own restore. Instead, LeaveFullScreen sets returningTo_, a decorated SetFrameRect with an equal rectangle is swallowed once, and a zero-delay timer clears returningTo_ once the program is idle.

The header gains the forward declaration of QScreen, the new members, and the documented SetDecorated. Whatever code handles style changes for the frame still needs a look so it calls SetDecorated when the caption or border style bits change. Tests should cover these cases. An undecorated rect equal to a screen becomes full screen on that screen. Any other undecorated rect becomes frameless at exactly that geometry. Decorations back end full screen, and a same-rect request right after is ignored. Undecorate followed at once by a full-screen rect never becomes frameless.